The FFT is slow. It runs on one thread, and its butterflies only ever use two-double lanes, four floats at a time, even on processors that can go wider. The rest of the code already runs in the widest lanes the processor offers, and some of it already splits work across two threads. The FFT should do both as well, so that it finishes faster. Its output must still equal fftPlain bit for bit: the same operations, the same roundings to float, and the same order for each butterfly.

Today fft does everything on the calling thread. It copies the input into bit-reversed order, real then imaginary, or fills imagOut with zeros when there is no imaginary input. It runs the small stages chunk by chunk, then runs each large stage over the whole array, then scales both arrays. runStage hard-codes Lanes::Doubles and Lanes::Floats, so it does four butterflies per step as two pairs of doubles, and a scalar loop handles whatever is left over. That width is fixed no matter what the processor supports.

For width, I'll make runStage a template over a lanes type L. It will take kFloatLanes floats per step and split them into two halves of kDoubleLanes doubles, using loadAs and storeFrom so the width comes from the type. A thin runStage wrapper calls Lanes::dispatch and picks the widest set at run time, the same way other effects do. ButterflyPairs becomes ButterflyLanes<Doubles>, and butterflies is marked always_inline so the template does not cost a call per step. The arithmetic is the same multiply, add and subtract in double, narrowed to float once, so the results cannot change. I assume Lanes::dispatch and the generic loadAs and storeFrom exist; that needs a look.

For threads, I'll use runSideBySide from base/side_by_side.h, which probably runs its first callable on a helper thread and its second on the caller, and waits for both. That wait is what gives the rule that every part finishes before the next begins. The parts that can run side by side are these:
- The real and imaginary copies (or the zero fill) write disjoint arrays.
- The two halves of the chunk loop touch disjoint chunks, because a small-stage butterfly stays inside its chunk. The split point is kFftLength / 2, which is a multiple of kChunkLength as long as there are at least two chunks; I should check that.
- For a large stage with half below kMiddle, each block of size 2*half lies entirely inside one half of the array, so splitting [begin, end) at kMiddle works.
- The last stage has half equal to kMiddle and a single block covering everything. Blocks cannot be split there, so I add nFirst and nEnd to runStage to split its butterfly index range instead: [0, half/2) and [half/2, half). Butterfly n touches only indices n and n + half, so the two ranges are disjoint.
- The scaling splits into real and imaginary.

This is why runStage gains the butterfly range and does not stay block-only: without it the final stage would stay serial.

There are edge cases. Within each range the lane loop now runs from nFirst while n + kLanes <= nEnd, and the scalar tail finishes the rest, so ranges narrower than the lane count still work. For the first small stages, where half is 1 or 2, everything goes through the scalar tail. In the last stage, half/2 must be a multiple of kFloatLanes so that neither thread falls into a scalar tail without need. It doesn't have to be for correctness, only for speed.

Sharing the twiddle arrays is fine, because both threads only read them and stageTwiddles runs before runSideBySide. The lambdas capture `half` by reference, but runSideBySide returns before `half` changes, so this is safe. The header include is the only other change in this file.

A test should compare fft against fftPlain bit for bit on random inputs, both with imagIn present and with it null, under every lanes width that dispatch can choose, if the dispatch can be forced. It should also run fft more than once to catch any threading ordering error.